RecordStore is moving from QString* error out-parameters to returned results. The helper code in this test file still uses the old calling style, so it no longer builds against the new interface. It needs to be brought in line, and failures to open or read the store should still surface the same way.

Right now storedIds and integrityCheck each declare a local QString error and pass its address to RecordStore::open, and storedIds also passes it to records(). With open returning a Result holding the unique_ptr, and records returning a Result holding the vector, these calls no longer compile.

storedIds only wants ids, so I will unwrap both calls with Checked from the shared support/ResultCheck.h header, as the store test does. I am assuming Checked reports a failure and hands back the value. I still need to confirm how it behaves on error, because storedIds keeps its guard on the store pointer.

integrityCheck is different, because it returns the open error text to its caller. So I will keep the Result, test it, return store.error() when it fails, and otherwise reach the database through (*store)->database().

The integrity pragma and its fallback to lastError stay as they are. The existing tests in this file that compare stored ids and expect "ok" from the integrity check should pin down the behaviour unchanged.